The graph test that checks deck separation covers only half of the claim. Today it shows that deck 1's kicks leave deck 2's boom lamp dark. It never feeds deck 2 any levels of its own. So nothing proves that deck 2's kicks light deck 2's lamp rather than deck 1's, or that they send beats of their own. The test should cover deck 2 the same way it covers deck 1, so that a mix-up between the decks' lamps or beat paths gets caught.

At the moment the OneBeatPerRiseAboveTheLine test drives only deck 1, through the Kicks and Quiet helpers. Those helpers call Level with kBase or kKick and have no way to name a deck. After deck 1's run the test checks that beats equals 2 and that shpBoom2 is still black. That shows deck 2 does not react to deck 1. It says nothing about deck 2 reacting correctly to its own input. A bug that routed deck 2's peaks to shpBoom1, or that suppressed deck 2's beats, would still pass.

Level already takes a deck argument. I'll give Kicks and Quiet a trailing deck parameter that defaults to 1, so every existing caller keeps its meaning, and pass it through to Level. Writing a second loop inline in the test would also work, but it would copy the quiet-then-loud bar pattern instead of reusing it.

For the deck 2 half, I set both volume sliders to the same position with PlaceVSlider. I do this because the next test shows that a quieter deck lights its lamp but sends no beat. Equal volumes keep that rule from swallowing deck 2's beat. I also force deck 2's line with ForceLine = -1 and ForceLineY = 150, mirroring how deck 1's threshold is probably pinned earlier in the test. That makes the rise above the line deterministic.

Next I reset lit, add a litOne counter, and swap in an after hook that counts red frames on shpBoom2 and on shpBoom1. I then run one bar of kicks on deck 2 followed by quiet levels. The test should pin down three things: deck 2's lamp is red for more than 20 steps, deck 1's lamp never turns red, and exactly one more beat arrives, so beats becomes 3.